Releasing a long chain of nested locations can overflow the stack. Error files can build include, instantiation, called-from and macro-history chains through back-references, and these chains can be as long as the file allows. When the last handle to such a chain goes away, destruction recurses once per link. Releasing the last reference should take constant stack depth, however long the chain. Separately, comparing an empty location with one whose file is an interned empty path can tie on text and give an inconsistent order. It should give a strict, antisymmetric answer.

Today the destructor of U_Location is defaulted. Copy assignment just does `data = other.data`, and move assignment swaps the handles. A U_LocationData holds further locations: include parents, instantiation sources, called-from locations and the nodes of a macro history. So dropping the last reference to the head deletes its data, that destroys the contained U_Location, that destroys its data, and so on. The stack grows with the chain length. An existing test already covers a million-entry macro history, but ordinary nested chains built link by link have no such protection.

I plan to funnel every release through one static helper, releaseData, called from the destructor and from both assignment operators. If the handle is unset, or its count is not 1, it returns, and the handle's own destructor just decrements. Otherwise, while no drain is running, the helper sets a flag, swaps the handle into a local and lets it die. Any nested last references reached during that destruction come back into releaseData. Because the flag is set, they only swap themselves into a static pending vector. The outer call then pops and frees entries until the vector is empty, so the depth stays bounded. If appending to the vector throws, the helper returns and the object is released directly, one level deeper. That keeps the helper noexcept. I allocate the vector with `new` and never free it, which probably avoids trouble with static destruction order. I also shrink it once its capacity passes 4096, so one huge chain doesn't pin memory.

The assignments need care. Copy assignment must take the new reference first, swap it in and set line and column, and only then release the old data. This handles self-assignment, and the case where the old chain owns `other`. Move assignment swaps the old data out first, then swaps in other's data, then releases the old.

I could instead add iterative teardown to each data kind, or a custom deleter in U_BPtr. But the contained locations are all U_Location, so handling release at the U_Location level covers every kind of link in one place. The header comment should state the constant-depth property. The same header also says assignment leaves the target's archive id unchanged, and that should hold.

In U_compareLocation, an unset file reads as the empty text, so it can tie with an interned "" path even though the identities differ. The current code then returns 1 in both directions. When the texts tie I'll fall back to std::less on fileIdentity, so the order stays antisymmetric.

Tests should do two things. First, add to the empty-location test that comparing with U_Filename("", "") is nonzero and antisymmetric. Second, for each of the include, instantiation, called-from and macro-expansion kinds, build a 300000-link chain and keep a handle to the midpoint. Then check the line, the instantiation depth and the main source line. After that, reset the chain and confirm the middle half survives intact.